When someone pastes a key into the HMAC secret field as it sits in a config, we only notice it if it is bare. The wrapped forms get used as the shared secret and the check fails with nothing useful to go on. Those forms include a JSON object holding the PEM, a quoted or escaped PEM, an env line, a script concatenation, Base64 of the PEM, a PEM with four dashes, or an OpenSSH line. These should be refused like a bare key. A public key should get the public-key sentence and a private key its own sentence. Real secrets that merely look wrapped or mention keys must still verify.

Today `secretIsPublicKey` returns a bool, and two callers turn it into `publicKeyAsSecretMessage`. One is `readKey` on its Base64 path; the other is `hmacKey`. The check tries the raw bytes as DER, which must read whole as a public-key info, a PKCS #1 RSA key or a certificate. It also tries them as an uncompressed ES point, with or without the leading 0x04. It then trims the text and looks for a PEM framing line. It accepts text starting with `{` that parses as a public JWK. Finally it Base64URL-decodes or hex-decodes the text and tries the bytes again.

That catches bare keys and nothing around them. A leading quote, `PUBLIC_KEY=` or `const key =` probably keeps `pemFramingLabel` from finding its line. A `{"publicKey": "..."}` object is not a JWK: it has no `kty` and none of the public member names. Base64 of a PEM decodes to PEM text, not DER, so `isPublicKeyBytes` says no. Four dashes are not framing at all. Private keys are never considered, and a bool could not carry a second sentence anyway.

I want one entry point that takes the secret and the algorithm and returns an optional refusal sentence. Each caller then refuses with whatever comes back. I could keep the bool and add a separate private-key predicate, but then every caller would scan twice and have to order the two checks itself. The detection also grows a lot, so I will move it out of this file, along with `isPublicKeyDER`, `isECPoint` and `isPublicJWK`. `pemFramingLabel` is still needed there, so it leaves the anonymous namespace. `publicKeyOnlyMessage` and `certificateUnreadable` are only used here and stay inside it. For JSON wrappers I will add `memberValues` to `JWTJSONValue`, so I can look at every member's value, including each value of a repeated name. Checking only the known JWK names would miss keys held under arbitrary field names.

The hard part is not refusing real secrets. Unwrapping has to end in something that actually reads as a key, or in real framing. Matching words like "key" or "BEGIN" would wrongly refuse secrets that only mention keys. The peeling has to cover several layers. It must strip quotes and unescape `\n`, drop an env assignment with or without `export`, and join `" + "` pieces, including a concatenated body with no framing. It also has to decode Base64 that yields a PEM or a JSON object and then keep looking inside. That nesting needs a depth bound. Fake framing and four dashes should count only when the label and body look like a key. OpenSSH lines need their length-prefixed blobs read for RSA, EC and Ed25519.

Both call sites in `readKey` and `hmacKey` switch over to the new entry point. Any other user of `secretIsPublicKey` still needs a look, since the function goes away. The bare-key refusal sentence for HS256 must not change, and existing tests already pin it.

The tests should be data-driven over the PEM fixtures: `rsa2048.pub.pem`, `ec256.pub.pem` and `ed25519.pub.pem`, plus the certificates `rsa2048.v3.crt` and `ed25519.v1.crt`. They should run each of these through every wrapping, plus OpenSSH lines built from the JWK fixtures. Each token must be signed with the very text pasted. That way, if the key were taken as a secret it would verify, and only the refusal can produce the expected bad-key outcome. Private keys in the same wrappings should get the private-key sentence. A set of look-alike secrets should verify normally.